In the CatalogueRecorder snapshot test, one select call crams a cast, a call to ShownNodeOf and a "- 1" into a single wrapped expression. Readers can't easily see why the handle becomes a position. The step should read plainly, with the same behaviour and assertions.

The test walks every entry. For each one it checks that the snapshot's Path, IsPage and FolderPath match the expected tree. Then it asks the recorder for the shown tree's node with ShownNodeOf and selects that node in `shown`. To do that it reinterpret_casts the handle to std::size_t and subtracts 1. Finally it asserts that SelectedEntryIndex comes back as the entry. All of that now lives in one expression split over three lines. The "- 1" gives no hint that a MemoryTree handle is its position plus one, so the step looks arbitrary.

I'll pull the ShownNodeOf result into a named NodeHandle local and add a short comment stating the position + 1 convention. The select call then only converts the handle and subtracts 1. I'm keeping the arithmetic, not adding a helper, because this is a single call site in a test. The assertions stay exactly as they are, including the closing check that ShownNodeOf(4) is nullptr, so the test still pins the same round trip.